The connection ramp in a download stops adding connections too early, so downloads that could go faster stay on too few connections. There are two causes. The first measured window can include data the server had ready before the file was set up, which makes the starting rate look too high and the first step look as if it added nothing. Also, one slow window on a busy machine is enough to end the ramp for good. The ramp should judge real throughput and not give up after a single hiccup.

Today judgeRamp waits until kRampWindow has passed since ramp_.windowStart. It then computes a rate from receivedTotal_ minus ramp_.windowBytes. When a step was taken (beforeCount is between 0 and ramp_.count), it compares that rate with beforeRate plus kRiseShare times the ideal gain. If the rate falls short, it sets active to false and flat to true at once, and the memory keeps paidOff as it is. The first window starts right after startRamp. So any burst the first answers had queued while the file was being created arrives inside that window, which inflates the baseline. The next step then looks flat by comparison, and one bad window is final.

My fix adds a short settle period, kSettle at 25 ms, before the first real window. Until it passes, judgeRamp returns early. After it, a new settled flag is set and windowStart and windowBytes are reset to the current time and byte count, so the burst is discarded and not counted. I could have made kRampWindow longer instead, but that slows every step and still mixes the burst into the first one. For the flat verdict, I add a flatWindows counter. A window that finds no rise only increments it and returns, and the second flat window in a row ends the ramp. A window that does rise resets the counter to zero. Both fields go into the ramp state struct, defaulting to false and 0. startRamp probably needs to reset them too, which still needs a look.

On the early return after the first flat window, I still have to check that the state for the next window is correct: that lastCount, lastRate and windowStart are not left stale, so the second window measures against the same baseline. Tests should pin down three things. Bytes received before the settle point are excluded from the first rate. A single flat window followed by a rise keeps the ramp active. Two consecutive flat windows set flat and stop the ramp.